When a scheduled wall time falls in the hour that repeats after clocks go back, the countdown can target its second occurrence, so the time left shows an hour too much. The scheduler should count to the first occurrence, and the header comments should say so.

Right now InstantOf builds a QDateTime in the zone and returns its UTC form when valid. Its header comment only promises "one of its two instants" for a repeated time, and Qt seems to hand back the later one. The test helper instant works around this by stepping back an hour and checking whether WallTimeOf still gives the same wall time. That fix lives only in the test helper, so the scheduler itself still counts to the later instant. The fix belongs in InstantOf. After converting, I step back by candidate amounts of 7200, 5400, 3600, 2700 and 1800 seconds, largest first, and return the first earlier instant that still shows the same wall time. Clocks go back by at most two hours anywhere, and this covers the odd half-hour and 45-minute shifts. If none matches, the time is unique and the found instant stands.

The header comment for InstantOf then promises the first of the two instants. The helper in the tests shrinks to a plain call to InstantOf. I also reword the "spec UTC" wording in the comments to "set to UTC" and "in any zone".

The new test pins this down. It sets a 02:30 target on 2024-10-27 and ticks at the first 02:00, and it expects exactly thirty minutes left.